When laying out a format on pre-printed stationery, the design surface shows only white paper and the controls. Users have to guess where the boxes and lines of the real form are. They want a scanned image of the stationery to appear under the controls at true page scale. It must never print, and it must not be saved into the format itself.

Today the view's paintEvent fills the dirty area with the window colour, whitens the part that falls on the 410 mm surface, and clips to it. It then builds a PainterSurface with the DPI set to m_scale times kUnitsPerInch and draws every control whose Reach meets the dirty rectangle. The backdrop has to slot in between the white fill and the controls, so it goes right after setClipRect. I'm giving the view a non-owning pointer through SetBackdrop. The design window owns the image, because it is the one that loads it beside the format, shows or hides it, and calibrates it. That window must set the pointer to nullptr in its destructor, since the view can outlive it briefly. SetBackdrop also has to update the viewport so the change appears at once.

I'll keep the view ignorant of how the image is sized. PaintBackdrop maps the painter the same way the controls are mapped. It translates to ToPixel of the page origin and scales by m_scale, with y flipped because page units run upward. Then the backdrop draws itself in page units. A null pointer draws nothing. A test should check that zoom changes move the backdrop in step with the controls, and that clearing it repaints the surface without it.